Opening a picture always reads it with fixed job read options. The run's choices of gamma, chroma smoothing and orientation are ignored, and the stored orientation is dropped. As a result, a sideways photo cannot be offered to the user to turn upright. The file read should follow the session's read options and keep any orientation it did not apply.

ReadImageFile calls LoadImagePath with JobReadOptions() no matter whose session is reading. It returns only the image, frames and file type. AdoptOpenedImage then fills the document from that result, so an orientation tag found in the file is lost. The session now carries its own readOptions, defaulting to JobReadOptions(). That default keeps existing callers unchanged, and the command line and the window can set gamma, chroma and auto-orient per run or per file. So the reader should pass session.readOptions instead.

The orientation that travels with the opened image has to mean "still to be applied". If the loader already turned the pixels (orientationApplied), I pass 1, so nobody turns the picture a second time. Otherwise I pass result.orientation through. AdoptOpenedImage stores it in doc.sourceOrientation, which the window reads afterwards to decide whether to ask. A test should open a tagged file twice, once with orientation applied and once without, and check that sourceOrientation is 1 in the first case and the tag value in the second.